Creating a new league (career, custom, historic, or imported from an older version) is not all-or-nothing today. The folder is made under the league's real name, the open league is closed, and only then does setup run. A crash or failure partway through can leave a half-built league that looks real, with the previous league no longer open. Creation should leave either no new league or the complete one, and the league that was open before should stay whole.

In CreateCareerLeague, CreateNewLeagueFolder makes the folder under the league's name. FillNewLeagueFolder copies the templates, with AbandonNewLeagueFolder on failure. Then CloseOpenLeague and EnterLeagueFolder hand over, and the rest runs against the live folder: g_League.Load, the name and serial, the optional draft, the challenge team's IsHumanControlled. Everything after the hand-over writes straight into a folder that already carries the real name. So any interruption there leaves a broken league in place and the old one closed. CreateCustomLeague, CreateHistoricLeague and the import path share this shape.

I want one object per creation that owns the whole lifetime. It builds under a temporary "newleague.tmp-XXXXXX" folder with a mark written first, and Enter opens it there. Finish commits and renames it into place. If it is dropped without Finish, it removes its folder and reopens the previous league. I prefer this to patching each caller with cleanup on every exit, because the callers have several early returns. Enter can fail too, so it needs checking. The career function's tail returns true early when ChallengeMode is off or no team is chosen; that would skip Finish. So I fold it into one conditional block and end with return build.Finish(). Custom and historic call Finish after their last save and before the schedule notice. PrepareImportedFolder stops removing the folder itself and drops the FolderTree include, since the build now owns removal.

A test should pin down four things. A refused or taken name writes nothing. A failed Fill or a missing Finish leaves no league under the name and the prior league reopened. A successful run puts the league in place under its name. Leftover temporary folders get cleared at start and never show in a league list.